Keyboard navigation in forms is off in several ways. A control whose TabStop is false is still reached by Tab, because setting TabStop only stores the flag. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp only turn a page control's pages when the page control itself has the focus, not when the focus is on a control inside one of its pages. Tab should skip controls that are not tab stops, while a click or SetFocus still reaches them. Ctrl shortcuts that the focused control leaves alone should reach the containers around it, so tabbed dialogs work from the keyboard.

Right now `SetTabStop` only stores `tabStop_`, so the toolkit's focus policy never hears about it and Tab stops at every window. The only thing that removes `Qt::TabFocus` is the out-of-tab-order mechanism. `SetTabFocus(window, out)` walks `findChildren` and strips or restores TabFocus on the whole subtree at once. `ApplyTabOrder` then repairs the damage with `ApplyToControlsOutOfTabOrder` after a restore, because restoring the subtree also handed focus back to children that are still out of the order. That subtree-wide approach can't express a per-control TabStop: a group with TabStop false would strip its children too.

So I'll make the state per control. Each control decides for its own windows only, and it takes Tab focus exactly when `tabStop_ && InTabOrder()`. `SetTabFocus` shrinks to a single widget, with the flag inverted to read as "takes". It still remembers what it took in the `kTabFocusTaken` property, so it only gives back a policy it removed, and widgets that never had TabFocus stay that way. A new recursive helper descends through the widget's children. It goes into inner widgets that have no control of their own, or that belong to this same control (a spin box's text field), and stops where `TWidgetLink::ControlOf` names another control, since that control applies its own state. `ApplyTabOrder` then becomes "apply my own state, then recurse into every windowed child", which removes the repair pass. `HandleMade` and the new `SetTabStop` both go through the same `ApplyOwnTabFocus`, so the result is the same whether the window exists before or after the flag changes. `SetTabStop` returns early when nothing changes.

The edge cases I care about are these. A control going back into the tab order must not give Tab focus to a child whose TabStop is false. The per-control recursion handles that, because each child recomputes from its own flag. Inner widgets must follow their owner. A control with no handle yet just records the flag, and `HandleMade` applies it later. The page control sets its focus policy to `Qt::TabFocus` in its own `CreateHandle`, and that runs before `HandleMade` applies the tab state, so its TabStop still wins.

For the Ctrl keys, I'll give `WndProc` a step after `KeyDown`/`KeyUp`. If a WM_KEYDOWN still has a nonzero key, no key preview is running, and the control still exists, then `OfferChildKey` sends CM_CHILDKEY up the chain of parents. It only does this for Ctrl without Alt. A nonzero result consumes the key. A handler may destroy the control, for example by turning to another page and freeing things, so I check `FindBySerial` after every parent and stop if the control is gone. This runs before the Return/Escape `DialogKey` step, so that step stays as it is. The page control answers CM_CHILDKEY in its `WndProc`, and only when it has more than one page.

Turning a page moves the focus onto a page that was hidden until then, and hidden pages probably have no window yet. So windowed children that are not in the near-seen tab index get `HandleNeeded` even when they are hidden, and `CreateChildHandles` no longer skips invisible children. The visible-and-near-seen path for the tab index stays as it is. Creating windows earlier costs a little, but focus can then land on them right away. I still need to check that hidden windows created this way stay hidden.

Tests should pin down several things. Tab passes over a control with TabStop false, and a click or SetFocus still focuses it. A radio group is a single Tab stop while its items stay reachable by the arrow keys. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp turn pages from inside a page, wrap around, and land the focus on the new page's first tab stop. A spin box's inner field follows its owner's TabStop. Finally, taking a container out of and back into the tab order leaves a child whose TabStop is false still skipped.